The page benchmark never fails. When a section does not load, the file list never arrives, an article never reaches the editor, a keystroke's list never completes, or no row of the list is drawn, it prints "skipped" or "not measured" and still exits 0. A build without the desktop shell also exits 0. An automated run therefore looks clean while having measured nothing. The wording also differs from line to line and from the other benchmarks. The benchmark should report every unmeasured row the same way, with its reason, and finish with a failing status whenever a row could not be measured.

Today every unmeasured case prints its own ad-hoc line, such as "the file list did not load; skipped", "opening %s: not measured" or "no row of the list is drawn; skipped". Then it either continues or returns, and main always ends with return 0. The header comment says so: "Prints only; never fails." The fallback main for builds without the page fixture prints "skipped" and returns 0 too. Nothing records that a row went unmeasured, so nothing can turn that into an exit status.

The other benchmarks are getting the same treatment through a shared rows.hpp. That header provides not_measured, which takes a row name and a reason and records the failure, a verdict that returns a std::string, and exit_status for main to return. I want this file on the same helpers, not a private flag, so the "not measured" text and the failure rule stay identical everywhere. Each early return and each continue for an unmeasured row therefore calls not_measured with a row name and a short reason. Where a load fails, the row name is the section. For a keystroke it is "key " plus the key, for an article it is "article " plus the file, and for the missing drawn row it is "the page". main then returns ruvo::bench::exit_status(). The no-shell build cannot measure anything at all, so it says "not measured" and returns 1 directly.

This file already has a local verdict returning const char*, and its printf calls pass that result straight to %s. The shared verdict returns a std::string. I could change every call site to take .c_str(), as the other benchmarks do inline. Instead I'll keep the local name and signature and make it a thin wrapper that stores each string in a function-static std::deque<std::string> and returns the stored c_str(). A deque keeps existing elements in place when it grows at the end, so earlier pointers stay valid. A vector could reallocate and leave them dangling. The cost is a handful of small strings kept for the life of the process, which is trivial for a benchmark. The call sites stay as they are, and the wrapper is correct even if some caller holds the pointer beyond one expression.

On the edge cases: the loops still use continue after recording the failure, so the figures that were measured in the same run are still printed. In type_in_section I keep setting figures[i].exact = false so that line still shows it rests on fewer samples. A run can therefore print useful medians and still exit nonzero, which is what I want. Whether a goal reported as "NOT met" also fails the run is up to exit_status in the shared header. The header comment here only promises failure for unmeasured rows, so I'll describe it that way and check the header.

Alongside this, the file needs to include rows.hpp and, for the wrapper, <deque>. The top comment changes to say the benchmark ends with a failure when a row could not be measured. The shared header probably prints each not_measured line itself, since it gets both the row and the reason. I should confirm its format reads well beside the section headers here.

A test should pin down three things. A fully measured run exits 0. Forcing any one of the failure paths, for example a section that never loads, produces one "not measured" line naming the row and its reason, followed by a nonzero exit. The build without the shell exits nonzero. It is also worth checking that two verdict texts printed in the same printf both come out intact, which exercises the deque's stable storage.